The Intel HEX reader stops at the first record that is not data. Many tools begin a file with an extended address record. srecord, for instance, writes :020000040000FA first by default. From such a valid file our reader loads nothing and still reports success.

The reader should follow extended segment (02) and extended linear (04) address records to place the data that comes after them. It should skip the start address records (03, 05). Data those records place above the limit must still be refused. The result should also say where the copied bytes landed.

Today ExamineLine builds the address from the two 16-bit address bytes alone and checks address plus count against the limit. It reads the type field only after the checksum field, then sets endsReading for any type other than 0. So a leading 04 record ends the reading with code Ok and zero loaded bytes, which is the problem. I need a small state carried from line to line, holding the upper address set by 02 and 04 records next to the result. ExamineLine will then take that state instead of a bare loadedBytes counter. Only data records add the upper address. An address record's own 16-bit field stays as it is, so the limit check means the same for non-data records.

The type now has to be read before the limit check, because the check depends on whether the record is data. Even so, a bad type must keep reporting code 7 after NoChecksum, so the fixed check order is preserved. I'll do the sum in 64 bits, because an upper address from a 04 record can push it past 32 bits. An extended address record whose byte count is not 2 is reported as BadByteCount. Non-hex data digits in any non-data record count as BadData, as already happens for the end record. 01 and any unknown type still end the reading.

The header gains IntelHexRange and an optional copied field in IntelHexResult. The loadedBytes comment gets updated for the Ok case. Tests should cover:
- a srecord-style file with a leading 04 0000 that loads the same as before;
- a 02 or 04 record that puts data at or above the limit and gives BeyondLimit;
- an 02 or 04 record with a byte count of 1;
- 03 and 05 records being skipped;
- copied being empty when nothing is written and exact first/last addresses otherwise.